The collector's log messages and page markers are written in the source as UTF-8 Chinese text, and each one has to be wrapped in an explicit call that converts it to GBK before it can be compared with fetched pages or appended to the log. The wrapping is noisy, easy to forget on a new string, and makes the constants hard to read. I want fixed GBK text to be written as a marked literal, and runtime conversions to read as what they are. Every message and marker must stay byte-for-byte the same as now.

Right now every fixed piece of GBK text in the collector is a function-local static built by calling common::Gbk on a UTF-8 literal. That covers the refusal lines in EnterSingleItem, EnterShop and EnterList, and the search-count and page-range markers in Summarise. Summarise feeds kCountStart and kCountEnd to common::TextBetween on the fetched page, so those two have to match the page's bytes exactly. The others go straight into context.log.AppendLogLine, either alone or joined with the trimmed count. The conversion itself works. The problem is how it reads: the wrapper hides the text, and nothing in the call says the argument has to be a literal.

I'm splitting the two uses. Fixed text gets a user-defined literal suffix in common::literals, so the text reads "..."_gbk. Conversion of text built at run time keeps a plain function, renamed to Utf8ToGbk so the name says what direction it goes. I'd rather not keep Gbk alongside the suffix, because two spellings for fixed text would drift apart. A macro could also do the job, but a literal operator is scoped, type-checked, and only accepts a string literal, and that last point is the restriction I want. The file brings in the suffix with a using-directive for common::literals at file scope, just above namespace collect.

The statics stay statics. The suffix probably still converts at run time, as the function did, so each constant is built once, on first use, as before. The text inside each literal has to be copied exactly, including the leading two spaces, the trailing \r\n, the full-width punctuation, and the stray "1" at the end of kEmptyPage in EnterList. Any slip changes the log text or stops the page-marker lookups from matching. The suffix is only good for complete literals. Any place that joins a runtime value before converting needs Utf8ToGbk instead.

Other code changes with this. The collect tests build the same expected strings and must move to the suffix. Their Found helper joins a runtime count into the message before converting, so it has to call Utf8ToGbk. The fixture bodies, including the page whose title holds a full-width space and the blank shop-mode address, can use the suffix. Every other caller of common::Gbk in the project still needs a look. Each one moves to the suffix if its argument is a literal, or to Utf8ToGbk if it is not. The header that declares the literal operator must be included wherever the suffix is used.

The existing tests are the right check, because they compare exact GBK bytes for every refusal line and for the "found N items" line. They should keep passing unchanged in meaning. It would also be worth one direct test in the common library showing that the suffix and Utf8ToGbk give identical bytes for the same text, including full-width characters, \r\n and an empty string. That pins the two paths together.